Across the code base, status codes returned by calls like hasEnclosureAffinity and isRevertible are silently dropped. We want every place that deliberately ignores such a status to say so explicitly and give the reason. That way intentional discards can be told apart from forgotten error handling.

In Spare::toString the code calls hasEnclosureAffinity(&affinity) and isRevertible(&revertible) and discards both return values. It then reads the two flags, which start at 0. If a read fails, the flag stays 0 and the matching text is simply not appended. That is the behaviour I want, but nothing in the code says it is intended. The same unmarked pattern shows up elsewhere: sorting VD lists, refresh calls, getDeviceId in tests, and resetCaches in a destructor.

I'll wrap each call in the project's ignoreStatus helper from PavUtil/IgnoreStatus.h and pass a short reason, here "an unread flag keeps 0 and is not printed". I won't add real error handling, because failing toString over an optional description would be worse than leaving the text out. Behaviour should not change. A test should pin down that a spare whose flags cannot be read still prints "Dedicated" or "Global" with no affinity or revertible suffix.